When a CSV export is damaged in ways that quietly lose lines, the import finishes without telling anyone. This happens when the export is a directory instead of a file, when it is empty, when it has carriage returns with no line feed (which joins lines), or when a Ctrl-Z byte cuts it short. Each of these should produce a warning on a line of its own. Text exports that can be read but not written must still import fully, with no warning. A leftover Error.log from an earlier run should be mentioned as a note, not counted as a warning.

Right now the import reports errors on lines of their own, and `TALVOR_WARNINGS=fail` gives exit 3 only when the run warned. A run with cleanly formatted dates prints "; no warnings.". What it does with a damaged CSV export is probably whatever the reader happens to do. A directory or an empty file probably yields an empty table with no remark. A bare CR probably gets swallowed so two records merge. A Ctrl-Z probably acts as end of file, so everything after it is dropped. In every case the table comes out shorter and the user has no clue why. Read-only text exports are probably also a risk if anything opens the inputs for writing.

I want each silent loss to become a warning that names the file and says exactly what happened. The directory case gets "is a directory, not a file; the table is left empty". The empty case gets "empty; the table is left empty". For lone CRs I want a count and the consequence: "1 carriage return(s) without a line feed were dropped, joining the lines around them". For Ctrl-Z I want the byte offset, the line it follows and how many bytes were skipped. The Ctrl-Z test file `a,1\r\nb,2\x1a\r\nc,3\r\n` puts the byte at offset 8, after line 2, with 7 bytes following. I should check the reader counts offsets from zero and that "after line 2" counts the line the byte sits on. These should be warnings rather than errors so that `TALVOR_ON_ERROR=default` still exits 0, and so `TALVOR_WARNINGS=fail` can turn them into exit 3.

For the read-only case, the test makes every `*.txt` mode 444 and then asserts that `err.txt` contains no "warning: mat.txt". It also asserts that `talvor-inspect count mat.dbf` equals the newline count of mat.txt minus one, since the header is not a record. That pins that read-only exports are read completely. Root ignores file modes, so when `geteuid()` is 0 the test runs the import through `setpriv` as uid 65534. Before that it does `chmod -R a+rwX .` so that user can still write the outputs.

The stale Error.log is a separate point. If a run leaves one behind, a clean later run should not look dirty. I want a note ("  note: Error.log in this folder is left from an earlier run (written ...") that includes when the file was written. It must not count toward the warning total, so "; no warnings." and exit 0 under `TALVOR_WARNINGS=fail` still hold. The test writes that file before the clean run and checks both strings.

Beyond the reader, I still need to look at how warnings are counted and printed. The new cases should go through the same path as the existing warnings, so the summary and exit-3 logic pick them up automatically. Notes need a separate channel that the counter ignores. The test matches exact message text, so wording changes later will break it on purpose.